The COND and CRUISE pages place their static labels and the cabin outline using magic coordinates typed straight into the paint functions. These coordinates copy, by hand, the positions where the live values are drawn. Move a value and its label no longer lines up with it, and nothing flags the mismatch.

I want every label on these pages laid out from the same position data the values use. That way the two stay in step.

The COND page also needs a shut hot-air valve drawn across the duct. Today that state has no symbol at all. It should be drawn so that the open symbol, when shown, covers it.

Today paintCond centres the CKPT/FWD/AFT headings with a local array of x positions. It also hard-codes the 1.3 size passed to numberRight. paintCruise is worse. The F.USED/OIL labels sit at a midpoint computed from -0.73 and a fixed 0.005. The VIB labels use 0.496 and 0.716. N1, LDG ELEV, CAB V/S and CAB ALT have literal x and y values. The cabin outline is a fixed path between -0.88 and 0.17 horizontally and -0.13 to -0.40 vertically. Each of these numbers is a copy of a value position that is probably defined elsewhere. The shared layout header now exposes those positions as kCondZoneX, kCondZoneSize, kCruiseFuelUsed1, kCruiseVib1/2, kCruiseLdgElev, kCruiseVs, kCruiseCabAlt, kCruiseZoneX and friends. The drift risk comes from having two sources of truth.

So I derive every label from those constants. The N1 label goes a fixed gap left of kCruiseVib1.x, at that point's row. LDG ELEV goes left of kCruiseLdgElevMode. The V/S and CAB ALT labels right-align just left of kCruiseVsSign.x. Units follow numberRight of the value's own x. For the F.USED/OIL midpoint, the old right bound was a guess. The real limit is where engine 2's value can begin. The header notes that engine 2 shifts left as it gets shorter, and kCruiseEngine2Small is the leftmost start. So I take the midpoint between engine 1's right edge and that start, plus a small offset. That should keep the label clear of engine 2 in the worst case.

I could keep the outline as literal coordinates and only move the text. But the outline is what visually groups the zone temperatures, so I build it from them too. The centre line comes from cellMid(kCruiseZoneY, s). The top and bottom sit a fixed half-height of 0.135 either side of it. The nose sits just left of the first zone x, and the tail just past numberRight of the last zone. The tail bevel and nose curves become offsets from those anchors rather than absolute points. The zone headings sit at cy + 0.085, and the °C unit is centred under the outline. This gives a slightly different shape from today's, which I accept. The point is that it now tracks the values.

For the hot-air valve, I draw it on the duct line at the midpoint of kCondHotAir, in amber, with the closed state. Its radius is a fraction of the span between kCondHotAir.x0 and x1 so it fits the gap. I draw it after the duct lines so it sits on top of them. The open symbol, drawn by whatever paints dynamic state, is expected to cover it. That is probably the overlay layer, and I should confirm its radius matches or exceeds this one.

Edge cases are mostly about which values the offsets assume. The F.USED midpoint assumes 4-digit engine 1 values. The outline assumes 2-digit zone values. kCondValveX/Y and kStatusText are added alongside but are unused here, so the code that draws those values needs a look to switch over too.

A test should check several things. Each label's anchor should be a pure function of the shared constants, for example N1 right edge equals kCruiseVib1.x minus the gap. The F.USED column should stay between engine 1's numberRight and kCruiseEngine2Small. The closed hot-air valve should fall within the duct gap. A rendered snapshot of both pages would catch visual regressions.